The action summary adds up bond amounts with floating-point arithmetic. That covers the worth of bonds that have stopped earning interest and the gain still to come from EE bonds reaching their doubling month. The owner figures it reads from now hold exact money amounts instead of doubles. The summary should total those amounts exactly, so its figures agree to the cent with the value column.

At the moment, actionLines keeps stoppedWorth and doublingGain as doubles that start at 0.0. For each bond that is doubling, with a known value and issue price, it adds 2.0 times the issue price minus the value. stoppedLine and doublingLine take those doubles and format them. The owner figures now carry value, issuePrice, interest and interestThisYear as std::optional<Amount>, and cashValue as a plain Amount. So the double arithmetic here either stops compiling or quietly goes back to floating point, and that undoes the exactness. I'll make both accumulators Amount, relying on default construction being zero the way the tests compare against Amount(). I'll also change both line helpers to take Amount.

For the doubling gain I'll write issuePrice + issuePrice − value rather than multiplying by 2.0. A scalar multiply on Amount may not exist, and a double factor would reintroduce rounding. Addition and subtraction are clearly supported, since the figures code computes value − price. I still need to check that Amount supports +=, and that the formatting inside stoppedLine and doublingLine goes through an Amount-taking amountText overload. A test should show that summing several doubling bonds, with cent-exact issue prices such as EE at $50.00, gives the exact gain text. It should also show that the stopped-worth total matches the sum of the individual values.